The audio dropout benchmark reports only how many glitches it hears per minute, not when they happen. When a run shows dropouts, nobody can line them up with the rest of the log to trace their cause. The benchmark should also report the time of each dropout it detects.

Today reportDropouts calls testsupport::countGlitchesInBursts when the tone has pauses and testsupport::countGlitches otherwise. Each returns only a count, which becomes dropouts_per_min. countGlitches already accepts an optional vector for sample positions, which the benchmark does not yet use. The burst variant is changing in the helper to accept that same optional output pointer, placed before edgeMs. It maps each position found inside a stretch back to the whole recording by adding start plus edge. So in reportDropouts I can pass one vector to whichever counter runs and print each position divided by kRate as seconds to stderr.

I print to stderr rather than adding counters, because benchmark counters are scalars and a list of times does not fit them. The times are measured from the start of the recording, not from the tone's first onset, and the comment has to say so. A test should check that the positions from the burst variant land in the whole recording, not in the sliced stretch.